Several integration tests drive sipp against our servers, and each one repeats the same plumbing. Each finds the sipp executable, probes for a free TCP or UDP port, starts the process with merged output, waits for it to start and then finish, kills it on timeout, and gathers its output and error file into a report. The copies already differ in small ways, such as timeouts, how port probes fail, and kill-on-exit handling. The signalling-server test helper should use the same shared way of finding sipp, picking free ports and running a scenario, so behaviour stays consistent across suites.

Right now the server test helper in the ServerTest namespace defines its own inline freeTcpPort and freeUdpPort. They listen or bind a throwaway socket on localhost port 0 and return the port, or 0 on failure. The Sipp class caches the path from QStandardPaths::findExecutable in mSipp and refuses to initialise if it is empty. Its run method builds a QProcess with merged channels and starts it with a long argument list. It waits 5000 ms for start and 40000 ms for finish, kills and waits 5000 ms more on timeout, then takes the last 1500 bytes of output plus the last 3000 of the error file. Success means a normal exit with code 0.

The other sipp suites are moving to shared fixtures: a freeport header in SbcTest and a SippRunner that owns the process. This file should follow suit rather than keep a private copy. I keep the ServerTest names by adding using-declarations for SbcTest::freeTcpPort and freeUdpPort. That way the other callers in the file, probably ServerProcess and friends, keep compiling unchanged. The availability check becomes SbcTest::SippRunner::program().isEmpty(), and mSipp goes away.

In run I replace the QProcess with a SippRunner. It gets the same working directory and the same arguments, minus the program path, which the runner supplies. Start and finish fold into one boolean, start(...) && finish(40000). Finish with no expected code presumably means exit code 0, matching the old check; the invite test relies on that. I keep the 40000 ms budget this helper had rather than adopting the 30000 used elsewhere.

Error reporting changes in one place. The other suites use sipp.report(2000), but I still build the report here from output().right(1500) plus the error file's last 3000 bytes. That keeps the existing sizes. The difference is that a start failure or timeout no longer produces the specific "sipp did not finish" or errorString text. Instead the report is whatever output and error file exist, which is probably acceptable but worth noting. I should confirm that finish kills a hung sipp and that output() is readable after a failed start.

Because the report is now assembled in every case, the error file read also happens on failure, which is an improvement. The tests that use this helper should still pass and fail as before. A scenario that exits with a non-zero code should still return false with sipp's tail in the report. An absent sipp should still yield "sipp is not installed".